When a map sheet is cut off or damaged, a tile whose data ends before the tile is full gets drawn partly white, but it is not reported as failed. Only tiles where every decode attempt fails are counted. Truncated tiles should be reported too, so the user knows the picture is incomplete.

Today DecodeTile reads the tile bytes and decodes them. If the read fails, it marks the tile failed. It appends the index to m_failed only when m_tile.Failed is set. The panel's TileImage also looks at m_map.Tile().Failed to flag a tile. When a decode succeeds but runs out of data, the unreached parts of the tile are drawn white, and nothing reports it. I can detect that case after a successful read: the decode did not fail, the bytes are not empty, and some entry in m_tile.Reached is still zero. Empty bytes have to be excluded, because a tile with no data at all is just an empty part of the sheet, not damage.

I'd rather not overwrite m_tile.Failed itself. The decoder owns that field, and it means every attempt failed. Folding truncation into it would blur that meaning for the decoder and for anything else that reads it. So I'll keep a separate m_tileFailed that combines the two cases, expose it through TileFailed(), and use it both for m_failed and in the panel's TileImage. I should check for other readers of Tile().Failed that probably want the new meaning.

Tests should cover these cases. A tile truncated partway is reported failed and still decodes. A tile with zero bytes is not reported. A full tile is not reported. A read failure is still reported.